File-scope constants in the test code and tool sources use the kCamelCase style. Examples are the service registry key, the invalid-channel error line, the host address and the stop-signal list. The project's other constants use UPPER_SNAKE_CASE, so these stand out, and every reader has to switch between two conventions. Rename these constants to the UPPER_SNAKE_CASE style across the QovAmp control-tool tests, the Beldrin tone tests, the registry tests and the control tool itself. Values and behaviour must stay the same.

In this test file the anonymous namespace holds two constants. kServiceKey is the QovAmp parameters registry path, used in SetUp and in RunsDetachExceptAfterAUsageError to set MaxChannels to 3. kInvalidLine is the "STATE:ERROR - INVALID CHANID" line that the invalid-channel tests compare output against. These are not the only places in the convention that clash with the rest of the code. The values are fine. Only the naming is off. I'll rename them to SERVICE_KEY and INVALID_LINE and update each use: the SetUp registry write, the doubled-line comparison in the invalid-channel golden test, the Out::Invalid branch of CommandLineCases, and the reset inside the detach test.

I want the same new names for the same concepts in the sibling files, because the service key in particular appears in several test suites. In the Beldrin tests kServiceKey, kHostAddress, kStopSignals and kDashes become SERVICE_KEY, HOST_ADDRESS, STOP_SIGNALS and DASHES. The registry test's terser kKey becomes SERVICE_KEY too, so all three suites read alike. In the control tool, kInvalidChannel becomes INVALID_CHANNEL. I'll keep the types as they are: a const char* const, a char array, or a constexpr pointer. Changing them would mix a behaviour question into a pure rename.

Every constant sits in an anonymous namespace, so the new names stay internal to each translation unit. SERVICE_KEY can appear in several files without any linkage conflict. The one risk is a macro with the same name somewhere in the headers, so I'll search for that before settling on the names. No new test is needed. The existing golden and equality checks still pin the output text, and a clean build plus green runs of these suites confirm the rename.